Local variables in the test files use camelCase names such as greenShown, viaClose, digitPixels and enemyAt36. These clash with the snake_case convention wanted for locals. Rename them so the tests read consistently and any naming lint stops flagging them, with test behaviour left unchanged.

In the flash test, a local boolean called greenShown records whether the enemy's green colour appears at the lost brick's position in any frame before TAssists::kFlashFrames. It is then asserted true. The logic is fine. Only the name breaks the snake_case style for locals, so I rename it to green_shown in its declaration, its loop update and the final EXPECT_TRUE. Member names like iX and iY, and types like TRgb, follow their own prefix conventions and stay as they are. This is only about local variables.

The same cleanup goes across the other test files: viaClose, digitPixels, the enemyLeft struct field and the enemyAt36 family. Every use of each name has to change at the same time, or the build breaks. No new test is needed. The existing tests should compile and pass exactly as before, which confirms the rename is purely cosmetic.